The GUI gather ignores the new download options. A part cut short is always fetched again from the start. A large part always comes over a single connection. There is no cap on connections to one host. The window should pass the user's choices for resume, connections per part and per-host limit into each gather, just as the command-line tool already can.

Right now buildGather gives GatherEngine a lambda that returns a GatherSettings built in a single braced list. That list holds the save directory, the simultaneous count, check-on-disk, CRC retry, the attempts, the timeout, auto-merge and the lowest speed. GatherSettings now also has resume, connectionsPerPart and perHost. The CLI sets these through --no-resume, --connections-per-part and --per-host, but the window never fills them in, so the GUI probably gets whatever defaults the struct has. The lambda is read at every step. If I read the new controls inside it, changing them in the window counts at once, as the comment there promises.

I keep the aggregate list for the eight old fields and then set the three new ones by name from cbresume, seconnections and seperhost. This avoids relying on where the new members sit in the struct's order. Those widgets still need to be added to the form, with ranges that match the CLI: 1..16 for both spin boxes, and the resume box checked by default. The simultaneous spin box is probably also worth a look, since the CLI's range now reads 0..16 with a default of 4. A test should pin down that toggling the controls changes the settings the engine reads on its next step.